The camera emulator has no way to play a device that is slow to answer or that refuses to be opened, as a booting camera does. That leaves the hot-plug and re-attach paths untested against such a device. Tests need to delay synchronous requests and opens, and refuse opens. An unplug must still end every wait promptly, and each cut-short call must fail as it would on a device that is gone.

EmulatedDriver takes a request as it arrives, switches on its code and answers at once. It has no hook on handle opens, so nothing can hold a caller or turn an open away. I give the driver a gate that the device owns. OnHandleOpened returns the gate's verdict, which covers both the delay and the refusal error. Each synchronous request passes the gate before the switch. Overlapped requests skip it, so the stream keeps flowing.

Unplug is the tricky part. The bus's unplug waits for every thread inside the driver, so a held thread would deadlock it. Parts::Unplug therefore calls BeginUnplug before virt::Unplug and EndUnplug afterwards. When a wait is cut short, OnRequest just returns and leaves the request outstanding. The unplug that follows at once should fail it with ERROR_GEN_FAILURE, so I don't complete it myself.

Tests should cover these cases:
- A held synchronous call fails with 31 on unplug, and a held open fails with 2.
- Overlapped transfers are not delayed.
- Lowering the delay releases waiters early.
- RefuseNextOpens counts down.